The game gets a title-odds window that works out each driver's chance of the title in the background, and the generic Qt control layer cannot show it properly yet. It has no widget for a progress control, so the window cannot show how far the calculation has got. Lists also cannot single out particular rows, so the player's own drivers do not stand out among the others. The odds window needs both: a percentage bar that follows the model's range and value, and the player's lines highlighted in a readable way.

Today createControlWidget maps each ControlKind to a Qt widget: line edits, group boxes and so on. A Progress kind has no case, so it gets no proper widget. applyControlState sets text, titles and list contents, but never a numeric range or value. syncItems fills a QListWidget through syncEntries and sets the current row, and it has no notion of a marked row. The model side probably now carries markedItems on Control, and minimum, maximum and value for progress. The layer here has to render them.

For progress I create a QProgressBar that shows its text as "%p%". In applyControlState I set its range from c.minimum and c.maximum and its value from c.value, next to the other qobject_cast branches and before syncColors. For marks I add syncMarks, which syncItems calls after syncEntries has settled the rows and before setCurrentRow. Marked rows get a bold copy of the list's font, a dark amber background and light amber text. I pick a light-on-dark pair so the contrast check still passes. I look up membership with std::binary_search, so markedItems has to be sorted. I should check that the model keeps it sorted. Unmarked rows must have their font, background and foreground roles cleared, not left alone. Items are reused across syncs, so a row that stops being marked would otherwise stay amber.

Tests should pin down several things. The main-window button opens the odds window, with its list and its progress bar. The bar reaches 100 once the odds are in, and the list holds one row per driver. The window still reads well with the marks set, and the style sheet gives the new form its background. The script runner's show should print a progress control's value as a percentage.